zivaro-cli is hard to use when something goes wrong. Its `--help` does not say what the exit statuses mean or where to report problems, and long help lines run past a normal terminal width. A mistyped command gets CLI11's generic complaint instead of naming the word the user typed. Without `--data-dir` the program only looks in img/ beside the executable, so an installed copy whose data lives elsewhere cannot find it. Missing dictionaries produce only warnings and empty answers. The program should find its installed data, stop with one clear line when the dictionaries are absent, and explain itself in help and version output.

Right now `run_command_line` sets the `--version` flag from `version_text(program_version())`. It leaves help formatting to CLI11 with no footer. When parsing fails, it passes every `ParseError` to `app.exit`, which prints `failure_message`, and maps any nonzero status to `ExitStatus::BadUsage`. The data folder is `arguments.data_dir`, or `default_data_folder()` when that is empty. That default is img/ beside whatever `/proc/self/exe` points at. If the dictionaries are not there, `load_dictionary` warns on `err` and the lookups answer missing. A broken installation therefore looks like a run that worked but found nothing, and exits as if the input were at fault.

For the data folder, I am replacing the bare path with `choose_data_folder`, which returns either a folder or a problem string. If the problem string is not empty, I print it after the "zivaro-cli: " prefix and return `BadUsage`, which is the status the exit-status table gives for dictionaries that cannot be found. I tell "given" apart from "not given" with `data_dir->count() > 0`, not with an empty string. Under the old rule, `--data-dir ""` quietly meant the default. Now it names a folder that does not exist and is reported as one. Without the option, the installation search decides, and the help text has to say so: img/ beside the program, otherwise in ../share/zivaro. Dictionaries that are present but unreadable still pass through `load_dictionary` and its warnings. The lookup test for that case therefore has to switch from an empty folder to files with no permissions.

For help, I print `app.help()` through `wrap_help` at `kHelpColumns`, which is 80, and then call `finish_output` so that a failed write still gives the I/O status. This needs its own handler for `CLI::CallForHelp` placed ahead of the general `ParseError` handler, because `CallForHelp` is a kind of `ParseError`. I believe CLI11's `help()` on the root app renders the chosen subcommand's help when one was parsed, so `lookup --help` is probably wrapped too. I want a test to confirm that. The root footer is built from `kExitStatusMeanings`, a blank line and `problem_report_line()`. The subcommands get only the report line. Building the table from the shared array keeps the help text in step with the manual page and README, which a test holds to it.

The version text comes from `version_notice("zivaro-cli")`. That notice already ends in a newline and CLI11 adds one of its own, so I drop the last character.

For usage errors, CLI11 checks `require_subcommand(1)` before it looks at leftover words. As a result, "zivaro-cli lokup x" complains that a subcommand is missing and never mentions "lokup". When no subcommand parsed, I take the first remaining word that does not start with '-' and say it is an unknown command, listing lookup and convert. If every leftover word is an option, I keep CLI11's own message. Errors with exit code 0, such as the version flag, still go through `app.exit` and `finish_output`. Every other error is written to `err` by my own code and returns `BadUsage`. Going direct is simpler than routing through `app.exit` and then remapping its status.

Tests should pin several things. Every help line must be at most 80 columns, and the help must contain "Exit status:" and the report line. `--version` output must keep its expected form. An unknown command must produce the exact one-line message plus the "--help" hint, with exit 2. A `--data-dir` that does not exist, that is a file, or that lacks dictionaries must each give one line starting with "zivaro-cli: --data-dir" and exit 2. Finally, an installed layout without img/ beside the binary must still find ../share/zivaro.